The two schedule panes, the outline and the chart, do not stay in step on their own. Scrolling one pane leaves the other where it was. Moving the cursor up or down a row in one pane does not move the other. Any caller that builds the panes outside the main window, such as the PNG export, gets two independent grids. The panes should behave as one unit wherever they are built. Scrolling either pane should scroll the other. A row move in either pane should follow in the other. A column move should stay in its own pane.

Right now SchedulePanes only builds the two GridWidgets, outline_ over Schedule1's grid and chart_ over the chart grid, and sets up their drawing. Nothing links them, so any following between the panes has to be wired by each owner. The widget alone does not do it. I want the coupling to live in the panes themselves. While I am here, PaneModels shrinks to a ScheduleDocument reference plus the image lists. The grids, chart state and store all come from the document. The drawing calls change to match: DrawOutlineCell and DrawChartCell now take the document. Callers such as WritePng and WritePdf change to pass the document instead of local grids.

For scrolling, I connect each pane's vertical scrollbar valueChanged to set the other's value. For keys, I use GridWidget's afterKey hook. It re-sends a copy of the key event to the other pane's HandleKey, but only for row moves. Those are Up and Down, plus Home and End held with Control. Left, Right, plain Home and End stay in their own pane. The obvious trap is feedback. Setting the other scrollbar fires its valueChanged, and handling the key in the other pane fires its afterKey, which would bounce straight back. One forwarding_ flag on SchedulePanes guards both paths, so the echo from the pane being driven is ignored. I call Couple(from, to) once in each direction so the rule is symmetric.

Passing the raw scroll value assumes both grids have the same row heights. The export and window code call MatchChartRows for that reason, and I rely on it. The chart has one fixed row, like the outline's header, so the offsets line up. Page Up and Page Down are not forwarded. The scrollbar coupling probably covers their visible effect, but the cursor row in the other pane will not follow. That is worth a look later.

Tests should pin down these behaviours. Setting the outline's scrollbar moves the chart's to the same value, and the reverse also holds. Pressing Down in one pane moves the current row in both, and Ctrl+End does the same. Left and Right, and plain Home and End, leave the other pane's column alone. No key or scroll recurses. The benchmark's scroll step already leans on the chart following through the coupling.